Saving incrementally after each commit gets slower as the history grows. The document re-encodes every change made since the last save, and other parts of it copy or rehash whole structures as they grow. For applications that save after every small edit, this cost should stay proportional to the new work.

Separately, when a load drops a damaged tail, the caller learns why but not how much of the input was kept. The callback should also report how many leading bytes loaded, so the caller can truncate the file to that prefix.

Today `save_incremental` commits, then calls `rebuild` from `impl.saved`. It encodes each change since then into a chunk and moves `saved` to the end of the log. `commit` already computes the change's hash from its encoding, and `apply_change` records incoming changes. So every change gets encoded once to hash it and again at save time.

I plan to keep, as changes arrive, the chunk bytes of the unsaved ones. `commit` will encode the contents once, hash them with `chunk_hash`, and hand the same bytes to `keep_unsaved`. That function appends magic, the four hash bytes, the type byte, the length and the contents. `save_incremental` then just moves that buffer out. Past `kUnsavedLimit` I drop the buffer and clear `unsaved_whole`, and the old rebuild path takes over, so memory stays bounded.

Every place that moves `saved` goes through `mark_saved`, which resets the buffer. During `load` I switch keeping off, because changes applied while loading are already saved, and switch it back on after `mark_saved`.

Tests should check three things: a quick save equals the rebuilt one, chunks pass the loader's checksum, and crossing the limit still yields correct output. For the damaged tail, `on_dropped_tail` gains the byte count `pos`, which is a prefix that loads alone as the same document. The existing test should expect the first two chunks' combined size. Other callers of that callback probably need updating too.